When every literal in a pattern's set begins with the same text, the prefilter still scans for the whole set instead of that one shared beginning. Patterns like `LATIN (?:SMALL|CAPITAL) LETTER [A-Z]` should be found by a single literal scan. Common words such as `the ` must stay with the full set.

Today seq_info hands each run's literal set to consider as it is. For `colou?r` that gives `color|colour`, and for an alternation after a fixed prefix it gives several long literals. Yet they all start the same way, and one literal is cheaper to scan for than a set. My fix is to add one more candidate next to the run: the longest common beginning of its literals, as a single literal marked inexact. I only do this when the set is known, holds two or more literals, and the shared beginning is not empty.

I need a guard, because literal_rate rates common words as far too rare. `the ` would win even though each hit then costs a check that the set's own scan does not make. So the shared beginning only goes forward when its rate is below a small threshold. The table tests should pin down these cases. `colou?r` should give `colo`. The LATIN pattern should give `LATIN `. `\d+ Sherlock (?:Holmes|Watson)` should give ` Sherlock ` with its offsets. `the (?:man|woman)` should keep the two-literal set.